The crystalline index's token side still keys everything by document id strings. The token tree keeps a set of id strings for every token, and the per-document record of which token ids were put in the tree is a map from id string to bitmap. The rest of the index already uses dense document numbers. Duplicating id strings across every token's set is costly in memory and slows inserts and removals. The token side should follow the document numbers too. Tests that check whether a document has a recorded token set should keep working without reaching into the storage directly.

Today `TokenArt` stores a `StringSet` at each depth-4 node, so every token a document contains holds its own copy of the document's id string. `token_bitmaps_by_doc` is a `StringMap<Roaring>` keyed by id. Meanwhile the index already interns ids through `intern_doc` and uses those numbers for the registry, the word index and `word_counts_by_doc`. `index_document` removes the old tokens by string before it interns. I will intern first so the number is available for `remove_doc_tokens`, `art.insert` and `set_token_bitmap`. `stream_document` needs the same reordering.

Since the numbers are dense, the tree's leaf sets become `Roaring` bitmaps of document numbers: `insert` calls `add`, and `remove` uses `removeChecked` to learn whether anything changed before pruning. The per-document record becomes a `std::vector<Roaring>` indexed by number, not a number-keyed hash map. A vector is cheaper, and an empty bitmap can stand for "no entry". The vector only grows when a non-empty bitmap arrives for a number past its end. That keeps documents without tokens from ever growing the vector. Re-indexing a document down to no tokens just overwrites its slot with an empty bitmap. `shrinkToFit` drops the growth slack because the bitmap lives as long as the document. `remove_doc_tokens` returns early past the end, and it is harmless on an empty slot.

Since callers can no longer `count(id)`, I am adding a `token_bitmap(doc_id)` lookup. It returns nullptr when the id is unknown, past the end, or empty. The empty-text test should assert nullptr through it. Code that reads `art.find` or `get` and expects strings probably needs a look, because it now gets numbers and must map them through `doc_name`. Tests should check that re-indexing removes stale tree entries, that tokenless documents leave no slot, and that the tree's sets hold the right numbers.